The task editor's journey tests never exercise the send-SMS settings window. Nothing checks that settings chosen there after enabling sending (a specific device, a plain-text message, auto-reply to the sender, extra recipient numbers) are stored with the task when the editor is saved. Nothing checks that opening and closing that window without changes leaves a task's settings intact for interval, scheduled and event tasks. Coverage is wanted for both, because a silent loss or rewrite of these settings would change which device sends, what message goes out, and to whom.

Today the journey fixture derives from TaskDatabaseTest and handles message-box setup itself. In SetUp it resets MessageBox and installs a handler that fails on unanswered boxes. In TearDown it checks for leftover queued answers and flushes deferred deletes. That works while the editor is the only window. But the new journeys open a second modal window from the editor's send-settings button, and they need to drive it. I would rather inherit that plumbing than extend it by hand, so I move the fixture onto WidgetTestOf<TaskDatabaseTest>. That base probably already does the message-box bookkeeping and offers RunModalWith for scripting a modal dialog. I still need to confirm it covers everything the old SetUp and TearDown did, including the deferred-delete flush. Afterwards SetUp only adds the connection on m_context, and TearDown only drops the editor before delegating.

The Find and Click helpers are tied to m_editor, but inside the modal I must locate and click controls on the dialog. I make static FindIn and ClickIn that take a root widget, and keep Find and Click as thin forwarders to the editor. That keeps existing tests unchanged. The indicator-aware click logic, needed for check boxes and radio buttons in stretched layouts, then works on the dialog as well.

The device combo box only has choices when SMSSERVICE rows exist, so I add an AddDevice helper. It inserts a row with a code, a harmless port, and the column values the table probably needs. I add two devices so that choosing GSM2 is a real choice and not just the default.

The first journey names a task and turns on CheckBoxSendSMSEnabled. It checks that the settings button is disabled before that click. It opens the send settings from the editor and scripts the modal. The script checks the event-task title and checks that the same-device reply radio starts selected with the combo disabled. Then it switches to a specific device, picks GSM2, types a message, and ticks auto-reply. Last, it adds a recipient number on the number tab. The modal returns Rejected on purpose, because the window has no cancel and its state is kept anyway. The test pins that behaviour. After saving, the loaded task must show sending enabled, reply-to-sender, the task-device reply mode, GSM2, the plain-text type with the typed message, and exactly one TASKRECIPIENTLIST row.

The second suite builds a TVCompositeTask directly and opens TFormSMS_SMSTask in TaskSendProperties mode. It asserts what the window shows: the title, the selected message-type radio, whether the device box is enabled, whether the recipient bar is visible, that the main toolbar is hidden, and that the custom-DB radio is selected. It then closes the window and calls StoreToTask. The edge cases matter here. Interval and scheduled tasks cannot use the received text or the receiving device, so a stored SQL-field or received-text type is expected to come back as plain text with the task device. Event tasks keep their stored type and reply mode. The SQL script, field name, connection string and recipients with copy counts must survive in every case. I sort the recipients so the check does not depend on their order.

I run these cases in one parameterised test body, looping with SCOPED_TRACE, so the devices are inserted once per database. I give the case struct a PrintTo for readable output, and I register SendPropertiesTest with QUELVO_DATABASE_SUITE so it runs on each database.